When I point a disk scan at a symbolic link to a folder, for example a "link" that points at Downloads, it should be mapped like the folder itself. That should hold whether or not I type a trailing "/", and it should not depend on how many threads the scan uses. The root should keep the name and path I gave, and its entries should sit below that path. A link deeper inside should still count as a small leaf and not be entered, so nothing is counted twice or loops.

I want a data-driven test, linkedRoot, covering the rootless forms "link" and "link/", because a trailing slash probably makes the filesystem resolve the link while the bare path may be seen as the link itself. I suspect the scanner uses the link's own metadata, not its target's, so a linked root is probably treated as a leaf today, or the two forms disagree. The rule I want is to follow a link only at the root. Links below it stay leaves, sized by their own allocation. That keeps cycles and double counting out without tracking visited inodes. I keep the path as given and do not canonicalise it, so the root's id() is exactly home(root), its name is "link" even with the slash, and children such as "a" get ids like home("link/a"), not Downloads paths.

The test builds Downloads with a/big.zip and b.txt, plus an inner link pointing at elsewhere, which holds a 400'000-byte file. It runs with 1 and 8 threads. It checks that the root is a directory with a modified time, and that "a" has one child. It expects three child events, with the third being "inner", a non-directory whose size stays below 400'000. The root's size must equal the two files' allocation plus inner's size. The other walker that finds large files and duplicates probably needs the same root handling, so that both report "link/…" paths consistently.